Each download in the queue builds its own HTTP client and its own one-second speed timer as soon as it is created. That happens even when the download is only waiting or already finished, so a long queue holds many clients and timers that do nothing. A download should cost these only while it is actually working, and aborting a download that has never run must still be harmless. Separately, loading the queue file checks stored target paths straight against the real file system. That check should go through a folder lookup supplied by whoever loads the queue, so loading can be tested and controlled.

Today the `Download` constructor makes an `http::HttpClient`, wires its `OnWork` to `onHttpWork`, and starts a `platform::Timer` that calls `onSpeedTimer`. `abort` calls `httpClient->Disconnect()` unconditionally. `storedTargetPath` asks `platform::isDirectory` directly. I want the client made on the first `run`. It will live in `clientStorage` for the object's life, so any pointer to it stays valid. The GUI thread reads it through an atomic `httpClient` pointer, so `abort` can load that pointer and skip the disconnect while it is still null. Ordering is unchanged: the abort flag is set first, then the disconnect.

The timer is harder. It belongs to the GUI thread, so I can't just create it in `run` on the worker. Instead `setState` uses `state.exchange` to see whether the download enters or leaves Downloading. Only then does it call `platform::synchronize` to have `runSpeedTimer` create or reset the timer on the GUI thread, and it waits for that. Moves between other states never touch the GUI thread. Because the worker now blocks until the GUI thread runs that call, a test that spins a worker through Downloading has to pump events. The CurrentDownloadInfo notification test needs a `QCoreApplication::processEvents()` in its loop. Loaders call `setState` on restored records too. That is probably fine, since stored states are probably never Downloading, but it still needs a look.

For the path check I'm passing a `platform::DirectoryLookup&` into `storedTargetPath`, which now takes the path by value. The change then spreads into the loader signature, the registry's `loadDownload`, and each kind's `load`. While I'm there, creators and loaders return `std::unique_ptr`. Tests should pin down: aborting a never-run download does nothing; a timer exists only while Downloading; and `storedTargetPath` rewrites a path only when a fake lookup reports it as a folder.